The test sources are hand-formatted and do not follow one consistent style. Line lengths, argument wrapping, brace placement of one-line helpers, trailing-comment alignment and include order vary from file to file, so any edit that passes through the project's formatter produces unrelated whitespace noise. Every test file should be brought to the formatter's output, so that future changes show only real edits and a format check can be run on them. No test may change what it checks: every literal, byte value and expected result must stay exactly as it is.

The field-codec tests build their byte expectations from adjacent string literals written on one line, such as "\x02" "ab" or "\xFF" "abcdefgh". The split is intentional and not cosmetic. A hex escape keeps consuming hex digits, so writing "\x02ab" as one literal would make the compiler read \x02ab as a single escape, not a length byte followed by "ab". The same applies to "\x05" "abcde" and "caff\xe8". Elsewhere the parameter lists for INSTANTIATE_TEST_SUITE_P, a few long EXPECT_EQ calls and the one-line openDescriptors helper go past the width the rest of the code keeps to, or are wrapped by hand in a way the formatter would not choose.

When the formatter runs, it puts each piece of an adjacent-literal sequence on its own line, and it does this inside the QByteArray arguments too. The result is taller, but the literals stay separate tokens, so the bytes are the same. I am keeping that output. The other option the code suggests is to wrap these blocks in formatter-off guards, or to merge the literals, but both are worse. Guards leave islands of hand layout that drift again. Merging changes the meaning because of the hex-escape rule. I want one rule applied everywhere, even where the result looks clumsy.

The points I must not disturb are these. QByteArray("\x00", 1) and QByteArray("\x02" "Bo", 3) carry an explicit length argument, and in the first the NUL would otherwise end the data. After wrapping, that argument has to stay attached to the same constructor call. The streamed message "short record" must still attach to the same EXPECT_EQ. In the trim tests, each u"..." piece ending in \x1F or \x02 must stay its own literal for the same escape reason. Comments that sit between parameter cases must stay next to the cases they describe.

The same pass also covers the sibling test files. The second copy of openDescriptors gets the same treatment. The report-document tests have long addMemo calls with designated initializers, a lambda inside an initializer list, and trailing comments to realign. The lock-fallback test has a long ReadString expectation. The include pair in the trim and code-page test changes order under the formatter's include sorting. I should check that no header in that pair relies on being included first, because reordering could expose a missing include.

Nothing here changes behaviour, so I add no new test. The check is that the existing suites build and pass as before. A second run of the formatter in check mode should then report no further changes, which confirms the style is stable. I also want to compare the preprocessed string contents, or at least read each split literal carefully, so that no byte expectation has moved.